Several unit tests across the feed, payload-decoding and AnyCodable suites are to be dropped. In the update-feed tests, the case that checks every field of a single release is read goes. The aim is leaner suites that still build and run cleanly, with only the cases we intend to keep, and no leftover unused helpers.

In the update-feed test, everyFieldIsRead builds one item with a pubDate at +0100, a releaseNotesLink padded with spaces, and a CDATA description. It asserts that UpdateFeed::releases yields exactly one FeedRelease with version text "1.5.0 (30)", the download page, the trimmed notes URL, the raw HTML description, and a published time of 09:00 UTC. Dropping it removes the only pins in this file that I can point to for whitespace trimming of the notes link, CDATA handling and timezone conversion. Before deleting, I should check whether other cases in the project cover those points. If they do not, I should accept that loss knowingly.

The feedDocument and feedItem helpers stay, because the neighbouring newest-release test and the malformed-feed cases still use them. The same trimming happens in the payload-decoding and AnyCodable suites. In those suites I should check whether helpers such as payloadJson or corvane::test::json lose their last caller. Nothing new needs testing. The remaining suites only need to compile without unused-symbol warnings and still pass.